Each Win32 adapter in the platform layer currently manages its own OS resources. Some call CloseHandle or RegCloseKey directly. Others include a wakeup-specific handle owner. The registry key wrapper has a hand-written destructor plus deleted copy operations. We want every adapter to use one shared ownership approach for handles, registry keys, BSTRs and libraries, so that cleanup is consistent and harder to get wrong.

Today CWin32RegistryKey stores a raw HKEY. It closes the key in its own destructor with RegCloseKey, and it deletes its copy constructor and copy assignment so the key cannot be closed twice. This works, but it is the same pattern each adapter writes by hand. The rest of the platform code is moving to the shared owners in common/win32/Owners.h, so this class should hold a CUniqueRegKey instead. The owner then closes the key, and the explicit destructor and the deleted copy operations can go. That only holds if CUniqueRegKey is itself move-only or non-copyable. Otherwise dropping the deleted operations would silently make the wrapper copyable, so I need to confirm this in Owners.h. I could also keep the raw HKEY and the manual destructor, but that leaves this class as the odd one out.

Every use of the key in QueryValue, SetDword and SetString becomes m_key.Get(). The constructor still takes ownership of the HKEY it is given. A test should check that a key opened through this wrapper is released exactly once when the wrapper is destroyed. It should also check that query and set still round-trip a DWORD and a string, including the terminating null counted in the string size.